The window test file has grown long and repetitive. The cursor's start, its movement and its picture are spread over three tests that each walk the menu again. Several checks restate control positions that the window definitions already fix. A failed launch from a part dialog sits among the keyboard tests rather than with the other launch failures. Small helpers exist only to save a few characters. I want the same player-facing behaviour covered in fewer, denser tests, each fact checked once, so the file is easier to read and keep up to date. The screenshots it saves must stay the same.

Today the file opens with startsOnTheFirstTitleWithTheCursorFocused and arrowsMoveTheCursorAndWrap, and further down has theGrabShowsCursorPicturesAndLinesWhereDefined. The last two step the cursor through the six titles from a fresh menu. The first also compares the Cur control's geometry, the second compares its pixel y against the twip top, and the third grabs the window at each stop to find the arrow picture. These overlap. One walk can cover them: check focus and the Tab order, press Up once to wrap to 4320, then press Down seven times with no modifier, Shift or Ctrl. After each press I compare cursorTop, and the grab must show the arrow at 8 + 56 * (k % 6) and plain white at the stop before it, meaning no stale arrow. The grab after the last press is the one saved as main_menu.png. Checking the grab replaces the separate y() and geometry() comparisons, because the picture can only be in the right place if the control is.

The title-picture rectangles and the separator lines in the old grab test describe static drawing that the form definition already states. The same goes for the Image1–4 positions in help, Picture1 and Picture2 in About, and the part-button geometry in everyWindowIsAsDefined. I am dropping these. They pin constants rather than behaviour, and each one has to be edited whenever a definition changes. The window's own geometry, flags, icon, background and default buttons stay checked per row.

In that table the icon column always equals the border column, so I fold it in: a bordered window has an icon. saveGrab and its three-way name choice become one save whose name is "dialog_" plus the lowercased name for borderless windows and the plain lowercased name otherwise. Form1 now gets saved there as form1.png too, which is new. I still need to confirm that the screenshot folder tolerates the extra file. The explicit hasEnded check after closing Form1 goes. The comment notes that closing it ends the program, and startMenu follows.

aFailedStartFromADialogIsReportedAndTheDialogCloses uses the real process start inside a suite built around the recorder, and it has to swap the starter out and back by hand. The launch-faults file already deals in real failures. Its header is being widened to cover a report from a part dialog, so the case probably belongs there, under that file's own reset. accessKeysAndButtonsOpenTheirWindows also goes. Help and About each keep a dedicated test that shows and closes the window, and I should still check whether the Alt access keys are exercised anywhere else before relying on that.

The enter test's dialog column can be derived from the entry index instead of being threaded through the data rows. wrapTextBreaksAtBlanks becomes a local table with the width fixed at 5 and the comments kept, because its rows never needed separate names in the output. heldPress disappears from the harness. Its callers call key with Stroke::Held directly, which the harness already supports. Paired boolean checks such as hasEnded together with an unloaded Form1, or empty tails together with not ended, merge into single QVERIFYs.

What the tests must still pin down: focus starts on Cur and Tab cycles Cur, Command1, Command2, Command3. The arrows, with or without Shift or Ctrl, move and wrap in steps of 840 twips, and other keys leave everything untouched. Held Return or Space never fires. Enter acts once on the title under the cursor. After a part launch the key window is Form1 again, which shows no modal is left open.